When answering a request fails because memory has run out, the server tries to build a -32603 "Internal error" reply. If building that reply also throws, the request gets no answer at all, and a client waiting on that id can hang. Every request should get a reply, even when no memory can be allocated. That last-resort reply should carry the request's id when it can be written as it is, and otherwise be a well-formed error with a null id.

Today `answer` catches a failure from `session.receive`. For a request it then tries `jsonrpc::encode_error(request->id, internal_error())`. If that throws too, it swallows the error and returns `std::nullopt`, so the request is silently dropped. `encode_error` builds a `std::string`, and with no memory left that allocation is exactly what fails. So the fallback breaks in the one case it exists for.

I want an encoder that writes the same text into a fixed caller-provided buffer, is noexcept, and makes no allocation: `std::to_chars` for integers and `memcpy` for the constant head and tail. I will put the whole message (head, id and tail) in a 256-byte span the caller keeps on the stack. The id is the hard part. Integers go through `to_chars`, signed or unsigned, and are bounded by the room left before the tail. A string is copied only if it fits with its quotes and every byte is printable ASCII without `"` or `\`, since those are what `encode_error` would copy as they are. Anything else falls back to `null`, matching how an unreadable id is answered. So the output never needs escaping and never overflows. `answer` also has to change shape: it cannot return an owned string in this case, so it takes a `send` callback and hands over a `string_view` into the stack buffer. Both call sites in the loop must be adapted to this.

Tests should pin down several things. The in-place output must be byte-identical to `encode_error(id, internal_error())` for small integers, negative and unsigned maximum values, and plain strings. Strings with quotes, backslashes, control bytes or non-ASCII bytes must produce a null id. A string too long for the buffer must produce null and still a complete, valid message.